The reading tests still drive everything through the main window's own accessors: its message list and model, sort state, column clicks, folder jumps, toolbar action overrides, the shown pane, the preview labels and picture box, and a ringtone-play hook. The main window is being split so that folder navigation, the list panes, the command bindings and the reading preview each have their own home. These tests must follow that split and check the same behaviour as before: Delete and Ctrl+A, sorting, preview content, Forward's enabled state, drag payloads, opening the message window, captions and ringtone playback.

Today the fixture and every test reach straight into MainWindow. The list comes from w->messageList(), the model from w->messageModel(), and sorting from w->sortDescending() and w->columnClick(). Folder changes go through w->jumpToNode(). Delete actions are replaced with w->setToolbarAction(ToolbarId::Inbox, "delete", ...), and the same call is made for Sent Items and the Outbox. The preview is read back through w->shownPane(), w->messageTypeLabel() and w->pictureBox(). Playback is caught with w->playRingtoneHook. All of these assume that MainWindow owns the list, the tree, the command bindings and the preview. That is the assumption the split removes, so the tests have to be rewritten against the new owners.

The mapping is mostly mechanical. List and sort queries move to w->lists(), and folder jumps move to w->navigator(). Overrides become w->commands().set() with a named command: InboxDelete, SentDelete and OutboxDelete take the place of the toolbar id and action-name string pair. The delete test still expects "inbox" three times, once per folder. That matters, because it pins the rule that the list's Delete key always uses the Inbox's delete, whatever folder is shown. Keying the override by command rather than by toolbar and name must not change which handler the key reaches.

For the preview I have two choices. I could add forwarding getters on the new preview component for each label, or I could look up the widgets by object name. I'll use findChild with "lblType" and "picImage". Those names are part of the form and already count as stable, and this keeps the preview's public surface small. For the shown content I'll use readingOf(*w)->preview().content().code, since the data model belongs to the reading side rather than to a widget. The ringtone hook moves to readingOf(*w)->playRingtone. Its parent is still expected to be the main window, so the hook must keep receiving w as the parent widget.

There are edge cases to keep an eye on. The picture comparison grabs the pane's picture box and compares it with the message window's enlarged copy using MessageWindow::kPictureZoom. Finding "picImage" on w has to return the pane's label and not a child of the message window. The message window is a separate top-level, so this should hold, but it deserves a look. The empty-folder double-click case jumps to the Outbox after deleting from tboutqueue and asserts a row count of zero. That still needs the navigator's jump to reload the list model through lists().

Other tests change in the same way. The pane tests switch to PreviewPane::kPictureZoom and the object-name lookups. The folder-wiring tests call installAddressBook, installFolderActions and installReading with w->navigator(), w->commands() and *app in place of the whole window. This fixture uses readingOf(*w), so I need to confirm that its setup installs reading in the new form before populate(). The header needs the new component headers and the PreviewPane header.

The tests should pin the same behaviour as before. Ctrl+A selects all three rows. Delete reaches the Inbox handler in every folder, and Down still moves the current row. Clicking the Type column only flips the direction, and the Number column sorts by text both ways. Clicking a row updates both the preview code and the type label. Forward is enabled only for text. Drag payloads carry the source, the table and the codes in list order for each folder. A double click opens exactly one message window. Captions follow the folder. Play reaches the player once, with the ringtone, parented to the main window.